When someone types a feed status with line breaks, the feed does not show it the way it was typed; the breaks appear to be lost. The same goes for other member-written text: comments, mails, forum posts, thread titles, market listings and events. Members' statuses should keep their own lines. Each row should also be tall enough for the lines it actually shows, so that no text is clipped or left with stray space.

In FeedPresentation::make the status is bounded, run through Html::plainText, then bounded again for display. That decoding probably drops the `<br>` a member typed, so a multi-line status reads as one run-on line. The row height is worked out separately. rawStatus is the bounded stored text, and rowStatusHeight is measured from it whenever it differs from p.status. That was sound while decoding could only shorten a text, since entities collapse to one character and the row was never shorter than the label. I want user-typed text decoded so that `<br>` becomes a real line break. Once that happens the stored string can be shorter than what the label draws. A status like "a<br>b<br>c" is one line raw but three lines shown, so a row sized from the raw text would clip the label.

So I'll decode the status with the line-break-preserving decoder. I'll drop rawStatus and size both statusHeight and rowStatusHeight from p.status, which is the text the label shows. Keeping a max of the raw and shown heights is tempting, but it would add slack for entity-heavy statuses and still fail to describe what is drawn. Title, date, link and share texts stay on plainText. The same switch has to happen everywhere member text is both measured and shown: comment cells and their height callers, inbox rows (sized from the shown name and text), post, listing, event, forum and thread rows. The cell and its height function must use the same decoder. A test should check that a status with `<br>` gets a rowStatusHeight equal to its multi-line statusHeight, and that the two are always equal.